Every car in the lit picture binds the window texture again for each of its windowed faces and unbinds it after each window, so a frame switches textures many times per car. I want the lit pass to draw all the cars' windows together under one binding. The picture must stay pixel for pixel as it is now, for all three models at any heading and when cars cut into each other. The lower door panels must still take their texture coordinate from the window sent just before them. The tests should pin down the new face order and the unchanged picture.

Today `draw_car_model` walks a model's faces in table order. Before each face that is not `Skin::Plain` it calls `bind_texture("window")`, and after each `Skin::Window` face it unbinds. `draw_cars` runs this car by car, so the texture goes on and off several times for every car. The lower door panels are skinned but inherit their texture coordinate instead of emitting one. They rely on the window drawn just before them having left its last corner's coordinate current. The existing test encodes the old order: eight cross faces, then each side's faces, with the panel as the side's third face.

My plan is to split a model's faces by skin. In the lit pass I send every car's plain faces first. Then I bind the texture once and send every car's skinned faces, and each model keeps its own table order: cross windows, left panel, left window, right panel, right window. That order still puts a window directly before each panel, so the panels inherit the same coordinate as before. The left panel follows the last cross window. The right panel follows the left window.

I could simply reorder the faces inside each car, but that would still bind once per car. Splitting across all cars is what removes the repeated binds.

The current state left behind after drawing matters too: the last normal, the last window texture coordinate, and no texture bound. Whatever is drawn next must see the same state it did before, so I will restore it explicitly after the batched drawing. The batched path should probably only be taken when no texture is bound beforehand. A texture bound without an image draws as untextured in the fixed pipeline, and in that case the cars should stay drawn car by car. I still need to check that the shadow pass is left as it is.

For tests, I will rework `LowerDoorPanelsTakeTheLastWindowCoordinate` to the new triangle indices. Plain faces come first: for the van that is 7 + 2×5, for the other models 6 + 2×4. The van has one cross window and the others have two. The left panel starts at twice the sum of plain faces and cross windows, and the right panel starts four triangles after it. The expected coordinates per model stay unchanged. I will also add a pixel test with six cars covering all three models, with varied headings and overlapping, drawn with texturing and face culling enabled. I draw once with an imageless texture bound, which takes the car-by-car path, and once with nothing bound, which takes the batched path. The two pictures must be identical, since equal depth ties or a leaked coordinate would show up there.